The command-line scan tool keeps its own copy of rules the GUI already applies. It has its own picture-loading rule (PNG paths go to the PNG decoder, other paths to the general reader, and a side of 32766 or more is refused). It has its own range-size check against 1200. It has its own switch over scan methods, and its own method enum. These copies can drift from what the program does, so a tool run may stop matching a real scan. The tool should load, size-check and read a range by exactly the same rules as the program, defined in one place.

Right now the tool's Run calls a local LoadPicture. It picks LoadPngPicture when TakesPngPath says so, and ui::ReadPictureFile otherwise, then throws InvalidPicture when either side reaches RefusedPictureSide. Next it refuses a range whose width or height is 1200 or more. Then it switches over tools::ScanMethod to call ScanInkjet, ScanColorPrime or ScanLineArt. The GUI does the same three things separately. File_Open_Click goes through TakePicture. Command5_Click has its own LongestSide of 1200. RunScanner chooses by lineArt and state.Formula.

The fix is to give each rule one home and have both callers use it. Loading becomes LoadPictureFile in the picture-loading unit. It takes the general loader as a std::function, so the GUI passes program.Windows.LoadPicture and the tool passes ui::ReadPictureFile. The size refusal moves into a picture-limits header that the PNG decoder also uses for PngSideLimit. Paste keeps only the size check, because clipboard pictures never have a path. A scan/read_method unit holds the ReadMethod enum, RangeTooLargeToRead, ReadRange and ReadMethodFor. The tool's ScanMethod goes away in favour of ReadMethod. The argument struct, the parser and its tests switch over to it, and the tool drops the three scan headers and png_picture.h. An alternative would be to keep the tool's switch and share only the enum. That still leaves two dispatch paths that can diverge, so I'm rejecting it.

Some edge cases need care. The old tool checked Right−Left before Bottom−Top, and the GUI checked the other order. Both use >= 1200, so a shared predicate gives the same answer either way. The GUI widened the values to int32_t before subtracting, and RangeTooLargeToRead should probably do the same. ReadRange is called without hooks from the tool, so it needs a default for that parameter. The GUI passes a colour to it even for non-line-art methods, and ReadRange must ignore it there. The tool's own IsEmpty check after loading can stay as it is.

Tests should pin a few things down. ReadMethodFor should return LineArt whenever lineArt is set, ColorPrime for a nonzero Formula, and Inkjet otherwise. RangeTooLargeToRead should accept 1199 and refuse 1200 on either axis. LoadPictureFile should route png/PNG names to the decoder, send everything else to the given loader, and throw InvalidPicture at a side of 32766. The argument tests just move to the new ReadMethod values.